When the moisture setpoint keypad is left open, pressing ACCEPT before any key writes back the setpoint shown at opening. That can overwrite a change made meanwhile at the dryer's own panel. Until the operator presses a key, ACCEPT should send nothing. The setpoint box should follow the dryer until then, and after a key it should show the typed value.

Right now the keypad opens with the current status setpoint in `value`, and `firstKeyDone` starts false. `acceptMoistureKeypad` writes `value` into the request bytes, high byte first, and raises the request whether or not a key was pressed. So an operator who opens the keypad and accepts sends a stale setpoint. The timer and temperature editors are getting the same rule, with a touched flag that ACCEPT honours and a follow timer (editor_follow.h). For the keypad I already have `firstKeyDone`, which any key sets. I can reuse it and skip a new flag: accept returns early when it is false. The setpoint dialog's paint then uses the open keypad's `moistureEntryText` once `firstKeyDone` is set, and the dryer's status setpoint before that.

I'm updating the header comments so they record that `firstKeyDone` marks the operator's value and that ACCEPT does nothing before the first key. I still need to check whether this keypad has a DEFAULT or CLEAR key that should also count as a choice; the header names no such key. Tests should pin down three things. ACCEPT with no key sends nothing. A key followed by ACCEPT sends the typed value. The box shows the dryer's new setpoint until a key is pressed.